Changing the sort order in the sort settings should not throw away the state of the tree. At present, picking a new order seems to rebuild the tree from scratch: every open folder closes and the selected note is lost, so the user has to find their place again. After a new sort order is chosen, the tree should stay as it was. Open roots and folders stay open and the current note stays selected. The children of open folders take the new order at once. A closed folder's children take it the next time it is opened.

As far as I can tell, accepting the sort dialog today leads to a fresh scan of the tree. A fresh scan replaces the nodes, so the view loses its expanded state and its current index. The order itself comes out right, but everything else the user had open is gone. I want the existing nodes to be reordered in place, so that persistent indexes survive. That is what keeps the expanded flags and the selection in the view.

I plan a TvnForm::ResortTree that does nothing until the tree has been scanned. It marks every node in the model as unsorted and then walks the roots. ResortShown stops at any node the view does not show expanded, and it does nothing when FLogix is off. For an open, unsorted node, it marks the node sorted and asks the model to Reorder its children against TreeChildren for that node's ZIP. The children of nodes in the pocket are left alone, since the pocket keeps its own order. Reorder can fail when the set of children itself has changed, for example when deleted notes are now shown or hidden. In that case I fall back to ReconcileNode without recursion, which brings the children in step node by node. Then the walk goes on into the children. Walking only the open nodes keeps the work small. The unsorted mark covers the closed folders: whatever expands a node must check Unsorted and sort the children then. That expansion path still needs a look. The sort-settings action also has to call ResortTree instead of the rescan. Reorder must change the layout properly so that persistent indexes move with their rows.

I expect a few edge cases. The selected node has to follow its row after the move. An unscanned tree must not be touched. A folder that is expanded inside a closed parent is not visible, so it stays unsorted until its parent opens.

The test builds two folders with the same three notes under name-topic sort. It expands one folder and selects its second note. Then it switches to category sort through a scripted dialog. It checks that the root and the folder are still expanded and that the children now run "2 вторая", "3 третья", "1 первая". It also checks that the current index still shows "2 вторая", and that the other folder gets the new order when it is expanded. A QAbstractItemModelTester stays attached to the model throughout, so any inconsistent layout change fails the test.